The program embeds its pictures (the mode pictures, the glyphs and the window icon) as raw pixel rows. That makes them about 6.5 MB of the executable and adds roughly a minute to the build. Most of these pictures are never on screen at start-up, so there is no reason for them to stay raw. I want those embedded compressed, so they take less room than the same pictures would as PNG files. The ones shown at start-up should stay raw and be read in place, so the first window still opens without unpacking anything.

Today `EmbeddedRows` returns a null image when a resource is compressed. It also rejects a resource whose byte count is not exactly width times four times height. So turning compression on for the rows in the resource file would just blank the pictures. The loader therefore has to change with the resource settings. A raw resource on a 4-byte boundary keeps being wrapped in place. Anything else, whether compressed or raw but misaligned, goes through `uncompressedData()` and is copied into a new image. That image is accepted only if the unpacked byte count equals the image's `sizeInBytes()`. How the resource file marks which entries are compressed still needs a look, because the start-up pictures must be excluded explicitly.

I'm choosing compressed raw rows over going back to PNG. Unpacking raw rows is one inflate and a memcpy, with no image decoder involved, and compressed rows of flat drawings should come out smaller than the PNGs. The start-up set stays raw because those pixmaps are built while the first window opens. That set is the first page's mode pictures (names beginning with "mode_") at 1x, plus both sizes of the comsetup window icon. Their @2x versions are compressed like everything else. They are only needed on high-density screens, and the size win matters more there.

The test should pin that split down exactly. Every first-page 1x mode picture is raw, and every other mode picture is compressed. All @2x mode rows and all glyphs at both sizes are compressed. Both icon files are raw. It should also bound the result in numbers: the compressed set unpacks to more than 5,800,000 bytes, which shows it really is the bulk of the rows, and it embeds in under 197,000 bytes, the size of the same pictures as PNG. Each path is checked with `isValid()` first, so a misspelled name fails the test instead of counting as zero.

The old comment on `ASizeWithTheSamePixelCountIsNotTheEmbeddedSize` says the test is disabled until the size itself is checked. That no longer describes the test, so it should just explain why the case matters. A 9 x 36 request for an 18 x 18 glyph unpacks to the same byte count. The byte-count check in `EmbeddedRows` cannot catch it, for compressed or raw rows, so the rejection has to come from the known drawn sizes of the alpha pictures.